A board row keeps a single int that means either "category heading" or the kart's track state. Heading and track state should be separate facts, typed like the kart's own state. The tool's printed state numbers must stay exactly the same.

Today BoardRow::state is a plain int that holds either kBoardRowHeading (1) or the kart's trackState number. Now that kart usage and track state are becoming enum classes, that int no longer fits. It is also ambiguous, because 1 is also the number for TrackState::Free. Free karts are not put on the board, since the builder only walks Reserved, Timing and Finished, so the clash probably never shows. Still, nothing in the type prevents it.

I will split the field into a bool heading and a TrackState state, with state defaulting to Finished. Output still needs the single number the tool has always printed, so I will add a constexpr helper that returns kBoardRowHeading for headings and TrackStateNumber otherwise. That keeps the numbers in one place. Several places have to follow: ClearRow must reset both fields, BuildBoardRows must set heading, the JSON writer for boardRows probably needs a look, and the board test should check both rows[0].heading and the helper's number for a heading row.